The popup menu source does not match the project's formatting style. Two trailing comments are set three spaces after the code instead of two. In RenderPopupMenu, one `if` puts its condition and its `setActiveAction` call on a single line that runs past the column limit. The file should conform so that formatter checks pass cleanly and future diffs show only real changes, with no behaviour change.

The code in this file works, but it drifts from the layout the formatter produces, as the other files being brought in line do. In `Tracked()` the "leaked on purpose" comment sits three spaces after the statement. So does the comment on `bool cancelled = true;` in `QtTrackPopupMenu`. The house style is two spaces, though the other files also put three spaces before comments like `// SB_ENDSCROLL`. In `RenderPopupMenu`, the guard that checks `active` against `entries.size()` and calls `menu.setActiveAction` is one long line that is over the limit. That is why it wraps.

I am only touching whitespace and line breaks. I will reduce the two comment gaps to two spaces and split the long `if` so its body goes on an indented second line. The body is a single statement, so no braces are needed, and the condition and index cast stay exactly as they are. I considered hand-tidying other spots, but I would rather match what the formatter itself emits so that later runs leave the file alone. No behaviour changes, so no new test is called for. The check is that the existing popup menu tests still build and pass, and that running the formatter over the file afterwards produces no further edits.